The DDS and TGA reader tests each define their own small `load` wrapper around `load_with`, so a reader looks like `load(dds(...))` and the reader under test is not visible at the call. The partial-block DDS test also declares a one-off `Case` struct only to hold a format and two sizes. The JPEG XR tests check the non-ASCII file name in a separate test, apart from the table of names that should or should not load. I want these tests to state plainly what they exercise, with less local scaffolding, while checking the same behaviour.

The DDS test file has a helper `load(const Bytes&)` that forwards to `load_with(rk::load_dds, file)`, and the TGA test file has the same with `rk::load_tga`. Each file's tests call `load(...)` on a built byte buffer. The wrapper saves little typing, and it hides the one thing worth seeing at each call: which reader is running. It also means two test files define a function with the same generic name, each bound to a different reader. That probably invites confusion with the `load` that the JXR tests call, which takes a file path and not bytes. I will delete both wrappers and write `load_with(rk::load_dds, ...)` or `load_with(rk::load_tga, ...)` at every call site. `load_with` already comes from the shared test support, so nothing new has to be defined.

In `PartialBlocksAreDecoded`, the loop runs over an initializer list of a local `Case{Pf pf; uint32_t w, h;}`, and the body reads `c.pf`, `c.w` and `c.h` throughout. A struct that is used once and has three fields fits a tuple with structured bindings better. So I will loop with `for (auto [pf, w, h] : {std::tuple{kDxt5, 6u, 6u}, {kDxt1, 5u, 4u}, ...})` and add `#include <tuple>`. Only the first element carries the explicit `std::tuple`. The rest are braced lists that take on the same deduced type. The integer literals need the `u` suffix so that `w` and `h` come out unsigned and match the old `uint32_t` fields. Otherwise `std::max(1u, (w + 3) / 4)` would mix signed and unsigned, and the `ASSERT_EQ` against `imgbuf_w` and `imgbuf_h` would compare across signedness. The bindings copy a small `Pf` and two integers, which costs nothing. Every use of `c.` in the body becomes the bare name.

The cases stay the same, and so does the logic. That includes the zero-width DXT1 case, where `bw` is clamped to 1 by `std::max` while the inner pixel loop runs no iterations. It also includes the truncation check, which pops the last byte and expects a null image with "I/O error reading image data.". This is a readability change, so the test has to pin down exactly what it pinned down before. Each layout decodes to the same pixels, and the shortened file fails with the same message.

The TGA file gets the same treatment. The `load` wrapper goes, and `LayoutsConvertExactly` and `OrientationBitsPlaceRowsAndColumns` call `load_with(rk::load_tga, tga(...))` directly. Some calls grow longer. The clang-format-off block only covers the case tables, so the formatter will wrap the call lines where it needs to.

In the JXR tests, `PathsAreConvertedToUtf8` first checks that a file named `relief_` plus a UTF-8 é and € with a `.jxr` extension loads. That is really another row for `ExtensionDecides`: a name whose extension is `.jxr` should load even when the rest of the name is outside ASCII. I will move it into that table, marked as loading, and add a sentence to the comment saying that such names reach jxrlib as UTF-8. `PathsAreConvertedToUtf8` then keeps only the sharper check. U+0161 has 0x61 as its low byte, so a naive narrowing would turn `narrow_š.jxr` into the name of the real `narrow_a.jxr`, and the test expects the load to fail.

I still need to check the other reader test files for a leftover `load` wrapper, so the style stays consistent. Since no production code changes, the current assertions are the tests that matter, and they should pass unchanged once the wrappers are gone.